The open-and-memory benchmark always builds the same fixed-size database: 100000 items, 20000 monsters and 2000 skills. Because of that we cannot see how load time and memory grow with table size, and we cannot run a quick small case in CI or a large stress case on our own machines. I want the row count to be settable from the environment variable SELVIN_BENCH_ROWS, with the current sizes as the default. The benchmark should print the sizes it used, and it should report memory per row as well as the file ratio, so runs of different sizes can be compared.

Right now `generate` takes only the root path, and the three table sizes are hard-coded in its `tables` array: Item 100000, Monster 20000, Skill 2000. The memory line prints RSS, file size and their ratio. That ratio depends on how the on-disk format compares with our in-memory layout. It tells nothing about how cost grows per row, which is the number I need when the size changes.

I'll read the item count from SELVIN_BENCH_ROWS with `qEnvironmentVariableIntValue`. If the variable is missing, can't be parsed, or is zero or negative, I fall back to 100000. I'll pass the count into `generate` rather than reading the variable inside it, so that main and the generator use the same number. Monster and skill counts keep their current ratios, item/5 and item/50. I clamp each with `std::max(1, …)` so a tiny value like 10 still gives a skill table with at least one row. The default case then reproduces exactly today's 100000/20000/2000. I'll print the three counts at startup so every log records the size it ran with.

For bytes-per-row, the divisor should cover the rows that are actually resident. Four views are open, and the monster table is open twice, so I count monsters twice: items + 2·monsters + skills. That RSS includes fixed process overhead, so at small sizes the figure will be inflated. I accept this, since it is a trend metric.

One snag is naming. Further down, main already has a local `RowSet &itemRows`, so the new local in main has to be `rows`, not `itemRows`. In `generate` the parameter can still be called `itemRows` without a clash. The base keys per table stay the same. Item keys start at 0 and skills at 100000, so an item count above 100000 may run into the skill key range. That is worth checking before anyone runs a large case. A test should confirm the default produces the old counts, that invalid values fall back, and that tiny values still create non-empty tables.